When the user changes the list font, text colour or time-and-sales colours in the main window, the open series list windows do not pick up the new look. Only windows opened afterwards do. Open series lists should restyle straight away, the same way the other list views, such as level 2, do, so that every window stays consistent.

CSeriesListView already has ApplyLook, which rebuilds its normal and struck-out fonts and passes them with the row height, blank width and text colour to m_list.SetLook. Nothing from outside drives that path, though, so an appearance change made in the main window never reaches a series list that is already open. CLevel2View is being given the same appearance interface, IListAppearance, so it makes sense for the series list to implement it too. The main window can then treat both kinds of view uniformly instead of special-casing each class.

SetListFont can simply forward to ApplyLook. For SetListColors I'm ignoring the passed array and rereading m_tsColors from CAppSettings::Instance(). The list's colours are the time-and-sales ones, and the array the main window sends may be a different palette, so it probably shouldn't be trusted here. I guard against a null settings instance. I still need to check whether SetColors and SetLook repaint the list on their own, since the level 2 view invalidates explicitly. A test should show that an open series list changes its font and its colours when the settings change.